When the bridge cannot reach or use the broker, its error output rarely says why. A TLS connection fails with a bare handshake error whether the CA is wrong, the certificate names another host, the cafile is not a certificate, or the port only speaks plain MQTT. A broker that refuses a subscription or a command under its ACL gives no reason, and two bridges with the same client_id just knock each other off the broker. Each of these cases should be named in plain words. The bridge should also accept a client certificate through `certfile` and `keyfile` under `[broker]`.

Today `MqttBridge` hands the broker connection its host, port, TLS flag, cafile, client id and credentials, but no client certificate. A broker set to `require_certificate true` therefore cannot accept the bridge at all. Failed attempts come through `attemptFailed` as "broker URL: reason; next attempt in N s", so any explanation has to be inside that reason text. A refused subscription comes through `subscriptionRefused` with only the topic, and nothing reports a publish the broker turns down. A panel command that the ACL blocks probably vanishes without a word.

The underlying need is diagnosis. Someone setting up the bridge reads its standard error, not a packet capture. The TLS cases need the failure turned into a cause. An untrusted CA should read "not trusted by cafile". A certificate for the wrong address should say it is "not made out to" the host. A cafile with nothing usable in it "holds no certificate". A TLS hello answered by a plain listener should point at "a plain MQTT port takes mqtt://". On the MQTT side, the broker's reason code should travel with the refusal. So `subscriptionRefused` gains a reason, and a new `publishFailed` carries the topic and the reason. The bridge words that one as "command to TOPIC not taken by the broker: REASON". Two clients sharing an id show up to each as repeated disconnects, so the bridge should name that too, with the client_id in the message.

I'm sending these through `faults.report` with keys like "subscription TOPIC" and "publish TOPIC" rather than `complain`. A refused topic or command can repeat on every press or reconnect. Keying by topic probably lets the fault reporter say it once rather than flood the log. The connection-level failure messages keep going through the existing attempt path, since they already carry a retry time.

The tests need real material rather than mocks. For TLS I make a CA, a second unrelated CA, and certificates signed by the first: one for 127.0.0.1, one for another address, and one for the bridge as a client. I use `openssl` inside the test's temporary directory. The broker gets a TLS listener plus a plain listener on a free loopback port. A data-driven test then points the bridge at the right or wrong cafile, the right or wrong server certificate, or the plain port. It expects either "connected" on standard output or the specific phrase on standard error. The good row also asks for a client certificate, so it covers the new `certfile`/`keyfile` path. That row is only sound because I also pass those settings through to the connection. Using the broker config file itself as a "cafile" covers the case where the file is not a certificate.

For refusals I write a password file with `mosquitto_passwd` and an ACL that only permits writing under `cmnd/allowed/#`. I map a panel output to `cmnd/denied/licht` and set it from the panel. Then the error must contain "Not authorized" from the broker, not merely some failure. For client ids, a second `TestBridge` in its own temporary directory starts with the same config. Either bridge may be the one that notices, so the test accepts the message from either one and allows a generous timeout.

One edge worth pinning: a wrong panel login must stay "wrong login" and must not turn into a broker-side "login refused" now that refusal wording is richer. So the login-guess test also asserts that "login refused" does not appear. Beyond this, the MqttConnection side still needs a look. It must carry certfile and keyfile, map TLS errors to these phrases, and parse SUBACK and PUBACK reason codes.